The PTZ command functions are written inconsistently. The ones that send two commands, such as PTZUpLeft and PTZDownRight, have multi-line bodies. The ones that send a single command, such as PTZUp, PTZLeft, PTZZoomIn and PTZZoomOut, squeeze their body onto one line. The tests have the same mixed layout and over-long lines. The code should read in one uniform style so it is easier to scan and review. Behaviour must not change.

Today PTZUp, PTZLeft, PTZRight, PTZDown, PTZZoomIn and PTZZoomOut each put their single Send call on the same line as the signature and braces. PTZUpLeft, PTZUpRight, PTZDownLeft and PTZDownRight spread their two calls over separate lines. The difference comes only from how the formatter treats short bodies: one-statement functions get collapsed and two-statement ones cannot be. So I want every function body on its own lines. The alternative is to collapse the two-call functions as well, but that would cram two statements onto one line and read worse. PTZStop keeps its existing form, including the one-line `if (pan) Send(QSAPI_PTZPan, 0);`. I am only touching function bodies here, not short if statements.

This is purely a layout change. Every Send keeps its command and its value: 1, -1 or 0. The tests for the video panel get the same treatment. CellCentre and Wheel get block bodies, the long EndsWithStops return is wrapped, long scenario entries are split, and the switch cases in the wheel scenarios move their statements onto separate lines. No new test is needed. The existing tests should pass unchanged, and that confirms nothing about the PTZ calls was altered.